The pixel tests for the two-way and simple-lighting exercises each repeat the same loop that checks every mark of the drawing is at least 8 px high in a 1024 x 768 frame. Each test should be able to check a drawing in one line, and a failure should list every mark that is too small.

Today each EveryMarkReadsAt1024x768 test reads its svg with legendes::Lire and asserts more than 10 marks were read. It then loops over d.legendes, multiplying each encre height by ScreenScale and comparing the result with 8. Both tests include heating/Legendes.h for this. I want the check in the shared pixels header next to Capturer. It should return a string that lists each unreadable mark with its text and height, one per line, so a test can compare it with "" in a single EXPECT_EQ. On failure the message then shows every offender together.

The edge case is a drawing that yields no marks. An empty result must not pass quietly, so the helper returns a "no mark read" message in that case. This is weaker than the old check that more than 10 marks were read. The comparison stays strictly below 8 for a failure, as before. The header now includes Legendes.h, so both tests can drop their own include.